When a character is first drawn in a late frame, such as a new digit appearing in the on-screen frame-rate counter, the font code allocates memory to cache its lookup. ASCII lookups should allocate nothing once rendering is under way, so that steady-state frames stay free of allocations.

Right now FontFaces::Find checks found_, an unordered_map keyed by code point, and on a miss it searches the faces and then emplaces the result. That emplace may allocate a node, and it happens whenever a code point is seen for the first time. A frame-rate readout can show a digit for the first time many frames in, so the allocation happens mid-run. I could reserve the map ahead of time, but a reserve doesn't stop per-node allocation. Warming every ASCII glyph at startup would cost time on code points that may never appear. A fixed table of GlyphSource for code points below 128, plus a parallel bool array marking which entries are filled, allocates nothing. All other code points keep using the map.

The bool array is needed because a default GlyphSource cannot also serve as the "not yet looked up" marker. A miss result has to be cached as well, so it is not retried. TextBuilder needs the same table for placed glyphs. When it clears glyphs_ after the atlas fills up, it must also reset asciiPlaced_, otherwise glyphs would keep pointing at atlas slots that no longer exist. Tests should check that repeated ASCII lookups return the same source, that code points of 128 and above still go through the map, and that an atlas reset forces ASCII glyphs to be placed again.